A screen reader user gets nothing useful from the game board today. The board's rows and the colour palette are not described, a confirmed row's hits and misses are never announced, and there is no way to hear the elapsed time and score. Blind players need all of these to play.

Tfrm_Logic sets up the board, the game and PaletteFocus, and then builds its parts. Nothing speaks for the board. The board draws confirmed rows and PaletteFocus moves focus silently. I want one owner object for the reader side, created right after m_paletteFocus. It is handed the central widget, the "pnlPrac" and "pnlKocky" controls, the board, the game and the palette focus. The window keeps it in m_accessibility with a public getter, so tests and other parts can reach it. I hook it up through the existing callbacks, onRowDrawn and onFocusShown. That keeps announcement logic out of Board and PaletteFocus. An F11 QAction named actReadStatus, added to the window, triggers the status readout.

Order of teardown matters. The destructor hides the window and then resets the game before its widgets go. The accessibility object, which is parented to the window, probably still holds references to the game. So it has to detach before m_game.reset(), or a late callback could reach a dead game. Tests should check three things: a confirmed row reports its row, hits and misses; palette focus moves report the piece; and F11 fires sayStatus.